The table description the tool prints as JSON lists the columns, indexes and files of a table, but it says nothing about the table's candidate keys, check constraints or foreign keys. A user inspecting a table with constraints cannot see which keys exist, which of them is primary, which index keeps each key, what the checks say, or how foreign keys point to parent tables and with which update and delete actions. The description should report these, and tables without constraints should describe exactly as they do now.

Describe builds a JSON object from the table file info and the header. Once the header is read, it writes the columns array and then the indexes and files. The header already carries KeyDefs, CheckDefs and ForeignKeyDefs, but nothing emits them. Other parts of the engine now let constraint tables be changed when a checker is installed, so such tables are probably more common. The description should keep up with that.

I'll add a helper that writes up to three arrays: "keys", "checks" and "foreignKeys". Each array appears only when its list is non-empty, so output for plain tables does not change. Describe calls the helper between the columns and the indexes, because that is where the header is already in hand. Names, columns and conditions are UTF-16 in the header and are converted with Utf16ToUtf8, the same as for columns. Foreign key actions are emitted as their numbers, not as words. That keeps me from inventing a naming scheme the rest of the tool does not use.

For each key I also want the name of the index that keeps it. I can't guess that name, because unnamed keys need a generated name. TTdbBaseTable::KeyIndexName(key, i) takes the key's position, so I loop by index rather than range-for. I still need to confirm that this static helper exists and is public, or add it.

Tests should cover three cases. First, a table without constraints has none of the three arrays. Second, a table with a primary key and a secondary key lists both in order, with the right primary flags and index names. Third, checks and foreign keys report name, condition, columns, parent table, parent columns and the numeric actions.